The command-line tool's profile command only ever speaks English: its usage line, refusals, failure messages, success messages and the "(none)" line of the profile table are all fixed strings. The graphical window already ships in German, French, Spanish, Italian, Brazilian Portuguese and Japanese, and the tool is gaining a --lang option. The profile command should follow the chosen language like the rest of the tool, reuse the window's wording where the same message appears, keep its table columns aligned when pedal names are translated, and leave its --json output unchanged.

Today every message in runProfile and its helpers is built with QStringLiteral or QLatin1String. The usage text lives in a plain kUsage array and is passed through QLatin1String. None of these strings can reach a translator, so whatever language is chosen, this command keeps printing English. The other commands are being moved onto the tool's translation helper, tr, in the "kestctl" context. The firmware command renames its own local tr to updateCheckText so it no longer clashes with that helper. This file needs the same treatment so the whole tool reads in one language.

Most of the work is swapping QStringLiteral for tr and keeping the .arg calls as they are. kUsage is a static array, so I mark it with QT_TRANSLATE_NOOP under "kestctl" so lupdate extracts it, and translate it at the point of use with tr(kUsage). The help text in main gets the same marking. The JSON keys and the table's format skeleton "%1 %2 %3 %4 %5" carry no words, so they stay literal.

The message in findOne needs real restructuring, not just wrapping. Today it splices an optional " for the %1" fragment into "no profile called \"%1\"%2". A translator cannot reorder a sentence that is assembled from pieces. I split it into three complete sentences: the ambiguous case ("more than one pedal has a profile called…"), the not-found case without a pedal, and the not-found case for a named pedal, which takes the pedal name as %2. I flip the outer condition to test !pedals.isEmpty() first, so the nested ternary reads cleanly. The meaning does not change. If the list is non-empty at that point, there was more than one match; if it is empty, the result depends on whether --pedal was given.

The INI import refusal is a message the window already shows. I translate it as "INI file is not valid." in the "kest::KestUnit" context through QCoreApplication::translate, so the existing translation is reused instead of a near-duplicate entry in a new context. I keep the single-space join to the problem text outside the translated string. The problem text comes from readProfileFile, and so does profileNameRefusal's text; both come from shared code, and I still need to check that they are translated on that side. In printProfileTable, pedalName(pedal).leftJustified(9) assumes English names that fit in nine columns. Translated names may be longer, and Japanese characters are wide, so I switch to pedalColumn(pedal), the shared column helper that the deadzone and info output also use. That helper probably pads to the widest translated name. I also make "(none)" translatable.

I must not translate anything a script might parse. The --json output keeps its keys, and the exit codes stay exactly as they are: ExitRefused and ExitFailed are untouched. Only the human-readable text changes. The command words list, save, apply, remove, export and import, and the pedal words in pedalIndex also stay English, which matches the unknown-pedal message that still names clutch, brake and throttle.

Tests should pin down several things. With English or no --lang, every message of this command is byte-for-byte what it was, including both not-found variants and the ambiguous-name refusal. With a language that has a catalogue, the usage line and a refusal such as the bad-curve message come out translated. The invalid-INI message matches the window's translation. The profile table's columns stay aligned when a translated pedal name is longer than nine characters. The translation sources also need regenerating so the new "kestctl" strings reach the catalogues.